The leave and overtime tables on the holder's requests page, the rejections listed with them, and the approvals page each build their rows on their own. Every place repeats the same kind, kind name, code, name, date, from, to, hours and reason fields, and the small string helper is copied into each source file. The pages can drift apart: rejected rows, for example, carry no kind at all. I want one shared shape for a record row so the pages stay consistent. The month page should also release its punch query before it runs the next statement.

Today recordItem in this file builds a month line from a leave::Request with only code, name, from, to, hours and status. showRequests then adds kind, kindName, date, id, reason and the withdrawable flag on top of it. The rejection loop builds its row by hand. It has kindName but no kind, and the same code, name, date, from, to, hours and reason keys written out again. The approvals file repeats the whole set for pending requests. Each file also defines its own str helper in an anonymous namespace. So there is one idea, a record as a table row, spelled out in three places.

I plan to add a small RecordShown struct to the shared header. It holds kind, code, name, date, from, to, total and reason. Next to it goes a recordRow function that turns one of these and the Visit into mu::data with the nine common keys. I considered overloading a helper on leave::Request and leave::Rejection instead. But the two types are different, and the pending loop takes its kind from the loop variable k rather than from the record. A plain value struct built at each call site avoids any dependency between those types. str moves to the header as an inline function so every page shares one copy.

recordItem becomes recordRow plus status. That means the month page's line items now also carry kind, kindName, date and reason. I believe the month template simply ignores keys it does not use, but I still need to check it. If it tests for kind or date anywhere, the output could change. Rejected rows on the requests page gain a kind key they did not have before. If the requests template keys styling or behaviour on kind, rejected rows will now get it. That is the consistency I want, but the template needs a look to confirm nothing unexpected, such as a withdraw control, depends on kind alone.

The page-specific keys stay at each call site: id and withdrawable for own requests, status, rejected and rejectedBy for rejections, and id, holderNo and holderName for pending approvals. Since mu::data is set by key, the order of setting does not matter. In the approvals file, the absent list loop gets the same treatment through a local absentRow for its four leading columns. Its query variable is renamed to events to read better.

Separately, monthPage reuses the QSqlQuery q for the AbsentData statement right after iterating the punches. I add q.finish() before the reassignment. That releases the first result set explicitly instead of relying on the assignment, which some drivers probably need before the connection will take another statement. The test suite runs across several engines, so this matters.

Tests should pin that the requests page still shows kind name, code, name, date, times, hours and reason for both pending and rejected records, that withdrawable and rejectedBy still appear where expected, and that the approvals page rows keep the holder fields. Rendering the month page with leave, overtime and absence data on each engine should also still work.